When CUPS reports a job as not found and no end was ever recorded for it, the job stays on the record as still unended. The system then keeps expecting an end that CUPS will never send. Such a job should be dropped from the record so the waiting stops, and the lookup should still report it as not found.

Today, when the job query fails with IPP_STATUS_ERROR_NOT_FOUND, AskJob reads the recorded job ends. If `m_job_ends.Ended` has an end for the id, it returns that end as found. If not, it falls through to the "Job not found" warning. The known entry stays in JobEndsCUPS with state 0, so `Unended()` keeps reporting a pending end, probably indefinitely. CUPS tells a job's end before it drops the job, so a missing job with no recorded end will never get one. I want JobEndsCUPS to gain a method that erases that id, marks the record dirty and flushes it. AskJob calls it on the not-found path once `Ended` returns false.

The method should only drop entries whose state is still 0, so a recorded end is never lost. Unknown ids are a no-op, and expected-but-unassigned uuids are left alone. I only forget when `Read()` succeeded, because a failed read tells me nothing reliable. The lookup result stays kFailed/not found as before. A test should pin down two things. A known, unended job that CUPS reports missing leaves `Unended()` false afterwards and is gone from the persisted record. A job with a recorded end is still returned as kFound.